Secondary windows each decide on their own where they appear. The About dialog recentres itself in its show handler, Settings relies on a one-time centring, and Filter and Condition call move() with fixed coordinates in their constructors. The placement rules should be stated in one consistent way. About stays centred at every showing, Settings is centred only the first time, and Filter and Condition open at their fixed spots on first showing. After that, windows keep wherever the user left them.

Today TfrmAbout::showEvent works out the primary screen's geometry and moves the frame to its centre before calling SecondaryWindow::showEvent. That duplicates logic the base window can own. TfrmFilter and TfrmCondition call move() with fixed points. TfrmSettings keeps setting Qt::WA_Moved after each showing so later showings keep the user's place. I want each window to declare its placement once in the constructor. It gives a function of the frame size plus whether it applies at every showing or only the first. This goes through setFramePlace with SecondaryWindow::centredOnScreen and Showings::Every or Showings::First. Fixed spots become lambdas that ignore the size. The base class probably needs to apply this when the frame size is known, so it can centre on the outer frame as the old code did.

With placement moved, About no longer needs the QGuiApplication and QScreen includes. Its showEvent keeps only the base call and focusing Button1. Settings keeps its WA_Moved line. I still need to check how the base interacts with that attribute. Tests should pin that About recentres after being moved and reshown, and that Settings, Filter and Condition keep a moved position on their second showing.